The command-line meter tool writes its own copies of the meter's bilingual messages (connection success, no records, reading done, calibration done, time set) as inline Chinese/English string pairs, while the dialog already keeps these same messages in one shared table. The two copies can drift apart, and a wording fix has to be made twice. The tool should print exactly the texts the dialog uses, from a single source, in the chosen language.

Today MeterCtlText takes two raw UTF-8 literals plus nLanguage and returns the English one when nLanguage is CTL_LANGUAGE_ENGLISH, otherwise the Chinese one. CmdCalibrate, CmdSetClock and CmdDownload each spell their pair out inline. The dialog's language header already declares BiText and the link messages TXT_CONNECTED, TXT_NO_RECORDS, TXT_READ_DONE, TXT_CAL_RL_DONE, TXT_CAL_OPM_DONE and TXT_CLOCK_SET, but pulling that header into the tool would also drag in LanguageTable, the list-column texts and the report messages it has no use for. So I move BiText and the link message declarations into a small header of their own under link/, have the dialog header include it so its current users keep compiling, and include it from the tool's header.

I add a MeterCtlText overload taking a BiText and forwarding text.zh and text.en to the existing function, instead of writing text.zh, text.en at every call; the language rule then stays in one place and the literal-pair form remains for messages without a shared constant. The definitions of the moved constants probably need a look so they are compiled into the tool as well as the dialog. The wording now comes from the shared constants, so the printed English may not match the old inline literals exactly. Tests should pin both branches of calibrate, the clock-set line with its timestamp suffix, and the download status lines, each in English and in Chinese.